AlertView and ActionSheet each carry their own copy of the same button-presentation logic. That covers title, tag, the button list, the cancel index and the clickedButtonAtIndex signal, plus the press handling that ignores presses while dismissing, notifies, emits and dismisses. The two copies can drift apart. I want one shared implementation, with the public behaviour of both classes unchanged.

Today AlertView::buttonPressed and ActionSheet::buttonPressed are line-for-line the same apart from the delegate call. Each returns early if isDismissing(), calls its own delegate, emits clickedButtonAtIndex and then calls dismissWithClickedButtonIndex. Both headers also repeat the title, tag, button accessors, cancelButtonIndex, the signal and the matching members. I plan to put this in a ButtonPresentation base between OverlayPresentation and the two classes. The base owns the press sequence in buttonPressed and leaves two pure virtual hooks: buttonClicked for the delegate call, and dismissWithClickedButtonIndex. I prefer this to a shared free helper because the signal and the members have to live on one QObject type for callers to treat the two classes alike.

The order has to stay the same: delegate, then signal, then dismissal, with nothing happening once dismissing has started. The constructors now pass the title to the base. build() probably still fills m_buttons and m_cancelIndex, so those stay protected; m_tag becomes private. Tests should check that the delegate is called before the signal, that a second press during dismissal does nothing, and that the accessors return what they did before.